Function bodies in the printing code open their brace on a separate line, which doesn't match the attached-brace style the rest of the project is moving to. Reformat the file to the shared style without changing behavior, so that diffs stay consistent and reviews stay focused.

In this file, PrinterName, ReportPrintFailure and PrintFormPage each put their opening brace on its own line. ReportPrintFailure also wraps its AfxMessageBox call with the QStringLiteral argument split awkwardly across lines. The same reformatting is happening across the document, help window, file dialog and dialog-constructor sources. There, braces attach to the signature, long constructor initializers break before the colon, and a one-line test helper expands into a block. Probably a formatter configuration is driving all of this, so I apply the same result here rather than hand-pick a different style.

This is purely cosmetic. The PDF branch in PrinterName, the message text, and the MB_OK | MB_ICONEXCLAMATION flags must stay exactly as they are. No new test is needed. The existing print and file-command tests should pass unchanged, and a build confirms that nothing semantic moved.